HEIF pictures stored at ten bits per channel don't come out right from our decoder. Everything else downstream (thumbnails, re-encoding, the pixel checks) expects ordinary eight-bit images, so deep HEIC files from newer phones and cameras need to decode to the same eight-bit formats as other HEIF/AVIF input. That means an opaque RGB image with colours that match the source within normal rounding. While covering this, the existing alpha versus no-alpha expectations for AVIF should stay pinned. Those are: ARGB32 with PNG output when there is alpha, RGB32 otherwise.

Today the AvifAlphaIsKept test checks two fixtures by hand. For alpha.avif it expects ARGB32, red on the opaque half, zero alpha on the clear half, and a PNG encoding. For quadrants.avif it checks only the status and that the format is RGB32. Nothing exercises a source deeper than eight bits. The decoder probably asks libheif for interleaved RGB at whatever depth the image carries, or assumes eight bits outright. Either way a ten-bit HEIC either fails or gives a buffer that doesn't match an eight-bit QImage layout. That needs a look on the decoder side, and the fix belongs there: always request eight-bit interleaved output and let libheif scale down. The alternative the QImage API suggests is a 64-bit format such as RGBX64. I'm not taking it because nothing after decoding wants deep pixels, and it would make the output format depend on the input depth.

For the test I'm folding the cases into one table-driven test, EightBitsOutAlphaKept, with a SCOPED_TRACE per row. Each row gets the same checks: status, format, one pixel within a tolerance of 2, and whether it encodes as PNG. The new row is a ten-bit deep.heic filled with 76 %, 30 % and 15 %, expected as 194, 77, 38. A tolerance of 2 absorbs the difference between a plain shift and a rounded rescale. I'm also tightening the PNG check to an equality with "format is ARGB32", so opaque results are pinned as not going to PNG. I believe that matches what the encoder already does, but I should confirm before relying on it.

One wrinkle is the clear half of alpha.avif. The colour under zero alpha is arbitrary and may differ between decode paths. So the test collapses any fully transparent pixel to transparent black before comparing. The deep.heic fixture also has to be added alongside the decoder change.